Every local read in the document store waits in one queue with everything else. A single document lookup by id can sit behind a slow query, a large aggregate, or a batch of writes, even though none of them touch that document. I want direct reads (document gets, queries, aggregates) to run next to the writes and next to each other, so one long read no longer delays a quick lookup. Results must stay correct. In particular, a filtered or ordered query on a collection for the first time must still get the indexes it relies on.

Today `Firestore::open` builds one `Store` and hands it to one `Worker`. That worker has a single thread, which runs jobs in the order they were posted. `readLocal`, `queryLocal`, `aggregateLocal`, commits, and the `ListenerHub` all post to that same `m_worker`. The latency problem comes straight from that: any read is serialized behind whatever was queued before it. The database already runs in WAL mode, so a second connection could read while the writer works. Nothing is using that.

My plan is to keep the existing worker as the writer and add a second `Worker` that owns several reader `Store`s, one per thread. The constant `kReaderThreads` sets the count at 2. `Worker` gains a constructor that takes a vector of stores and starts one loop per store, each pulling from the shared job queue. The old single-store constructor forwards to it. The destructor has to `notify_all` and join every thread. `Store` gets a `Role`. Only the writer sets the larger page cache, applies the schema, and runs `PRAGMA optimize` on close. A reader uses a smaller cache and `PRAGMA query_only = 1`, and its `prepareFor` returns early. Listener reads and writes stay on the single writer thread, so their ordering guarantees don't change. In the destructor I reset `m_readers` before `m_worker`, so the readers close before the writer's final work and file close.

The awkward part is index creation. A query relies on `prepareFor` to build the expression indexes and side-table rows it needs, and a read-only connection can't do that. I could run every query on the writer, but that is the queue we are escaping. I could let readers write indexes, but then schema changes would happen on several connections and contend for the write lock. Instead, before a query or aggregate goes to the readers, `Firestore::prepare` has the writer call the new public `Store::prepare`. To avoid a trip through the writer queue on every query, which would bring back the wait, I record a "shape" string in `m_prepared`. The shape is the collection, then each statement from `sql::indexesFor`, then each field from `sql::arrayContainsFields`. Specs with no filters and no orders skip preparation entirely. The shape goes into the set only after the writer job finishes. Two first-time queries of the same shape can both post a prepare, which is harmless because `prepareFor` skips indexes already in `m_indexes`. `aggregateLocal` also gains the `validateCollectionPath` check that the other read paths already do.

There are edge cases to keep in mind. With two reader threads, jobs no longer finish in post order. A read issued while a commit is still in flight on the writer may see the earlier state. Callers that await the commit first are fine. Reader stores load `m_arrayFields` from `array_fields` when they are constructed. Array fields that the writer registers later probably don't reach a reader's in-memory map, so how `Store::query` on a reader handles array-contains needs a look. Also, `m_prepared` lives only in memory. After a reopen the first query of each shape pays one writer round-trip again, which is cheap because the indexes already exist.

The header needs `<set>` and `<string>`, the new constructor signature, the `prepare` declaration, and comments on what each worker is for. `Worker`'s header comment should say that order of completion holds only with one thread.

Tests should pin down several things:
- A long-running query on the readers does not delay a concurrent `get`.
- A first filtered or ordered query and aggregate returns correct results from a reader, because the writer built the index beforehand.
- A repeated query of the same shape does not post to the writer again.
- A reader `Store` refuses writes.
- A multi-store `Worker` drains posted jobs and joins all of its threads on destruction.
- Closing a `Firestore` with reads outstanding shuts down cleanly.